The resize panel is gaining an "Align pixel centres" option, which makes the program's own algorithms sample on pixel centres. Right now a batch file has no way to keep that choice. Once a batch list is saved and loaded again, every entry comes back with the option off. Each entry needs to remember its own setting through a save and load. Files that never use the option must keep exactly the documented layout. Files written by earlier versions must read the same as before. A file whose stored option data is cut short or inconsistent must be reported as damaged, not half-loaded.

EncodeBatchFile writes a header and then one fixed-shape record per entry. DecodeBatchFile reads those records back, runs SanitizeEntry on each one, and ignores any bytes left after the last record. That leftover tolerance gives me room. I can't grow the record itself, because that changes the documented layout for every file and older readers would misparse it. What I can do is put an optional block after the records. It opens with a four-byte tag, 'ORMX', then an int32 count of entries, then one int32 of flags per entry, where bit 0 means centred. I write the block only when at least one entry has centred set. That way a file without the option comes out byte-for-byte as it does now, and an older reader just skips the new bytes as trailing junk.

On reading, I only look for the block when there are at least four bytes left and those bytes match the tag. Anything else after the records is still ignored, as it always has been, so a file with stray trailing bytes keeps decoding. Once the tag matches, though, the rest has to hold together. If the count doesn't equal the number of records, or any flag word is missing, DecodeBatchFile marks the result Damaged and clears the entries, rather than returning a partial list. I mask each flag word down to the centred bit, so unknown bits are dropped and don't turn it on. SanitizeEntry also clamps centred to 0 or 1, the same way it already forces selected to 0.

Other parts go with this. ResizeTarget gets the centred field and a sampling() accessor that maps it to engine::Sampling. The dialog gets the checkbox, its tooltip, the toggle handler and the SelectCombos sync. I should also check wherever targets are handed to the workers, to make sure sampling() is actually passed through to the engine. The comparison of entries probably needs to include the new field as well, or the round-trip test won't catch a lost flag.

The test should check five things. A flagged encoding is the plain encoding plus exactly 4 + 4 + 4·n bytes, with the plain bytes as an unchanged prefix and "ORMX" next. Flagged entries round-trip equal, and a plain file decodes with centred at 0. Junk after the records still decodes fine. Every truncation from just past the tag up to the full length is Damaged, and so is a miscounted block. A flag word with only unknown bits decodes with centred cleared.